The updater only works when it is started from its own folder inside the installation. Started any other way, it can work on the wrong folder. It also takes any unrecognised argument silently, so a mistyped option such as "--verfy" or "-h" is treated as a plain update run and the player wrongly thinks the check happened. The updater should always work on the folder above its own, however it is started. An unknown option starting with a dash should print an error and the usage, change nothing, and exit with status 2. Plain words should still be ignored as before.

Right now main walks through the arguments. It handles --help and sets a flag for --verify, and it silently skips everything else. The top comment says it must be "Run from its own folder inside the installation", so the working folder decides which installation gets updated. A typo like --verfy therefore runs a normal update and exits 0, and the player believes the verification ran.

My fix is in the argument loop: any non-empty argument that starts with '-' and is not --help, --verify or --install writes `korvanth-updater: unknown option "<arg>"`, a blank line and kUsage to stderr, restores the console and returns 2. That happens before note_running_program and before anything is touched. I reject only dash-prefixed arguments, not every unknown one, because earlier behaviour ignored stray words and existing shortcuts may pass them. Separately, main calls enter_program_folder so the updater works relative to its own location. It prints a warning when it had to move. I probably need to confirm that helper handles wine paths properly.

This changes the test harness. The program has to sit at install/Updater/korvanth-updater.exe, so SetUp copies the build there, chmods it and builds start from that path. The KeyChangeTest setup that did this by hand goes away, and it now always uses the .exe name. A run_from field lets a test start the updater from another folder. Because the binary now lives in the installation, every expected file listing in this test file gains "Updater/korvanth-updater.exe": WholeUpdateTest, SignedUpdateTest's expect_nothing_of_the_version, and CatchUpTest's expect_installed.

In HelpAndVerifyWithoutASnapshot, the old "--something else" case now starts with a dash and would be rejected. So the ignored-argument check becomes "something else", which still exits 0 with the up-to-date banner. The test then checks "--verfy" and "-h": status 2, empty stdout, and stderr exactly matching the unknown-option line followed by kUsage. "-h" matters because it is a plausible guess for help and must not be taken as a plain run. The empty-stdout check proves the banner, and so the update, never started.